Model classes such as OutputFields still carry their COM accessor and method bodies inline, and every caller, tests included, builds them through the generic COM factory. The model should have its own way to create instances, keeping COM plumbing out of model code while COM callers keep the same behaviour.

Today the PrintMe fixture and the FailuresWriteNoLine cases build their store and layout with com::Make<OutputFields>(). The OutputFields source also holds the COM wrappers that translate BSTRs and VARIANT_BOOLs, such as get_OutDefns, putref_OutDefns, PrintMe(short*, VARIANT_BOOL*) and BRExists(BSTR*, …). The shared claim-file header defines the CLAIMFILE_*_MEMBER macros and PutFieldText, all of which depend on com/accessors.h. I am moving that translation layer out of the model and giving each class a static New() factory, so the model is created the same way whether or not COM is involved. Construction then stays tied to the class rather than to a COM template.

The test file only has to switch to OutputFields::New() in the fixture, in the failure loop and in the case that follows it. The PrintMe assertions stay the same. Elsewhere, OutputFields::Add and NewFieldStore need the same switch, and the shared header should include model/members.h in place of the COM accessor header. Because the COM entry points move, a test should check that reaching _OutputFields through the object still works. In particular, BRExists should answer for a present name, a missing name and a null name, return S_OK, and clear any error that an earlier failed SetValue left pending.